The fuzzer's check on recordings that the reference refuses is too narrow. It treats "no position line at all" as the only way a recording can fail, so it reports false findings whenever the reference refuses a recording for another reason. The check should instead be that any refused recording ends with the unknown sync failure code and writes nothing.

Today the fuzz helpers carry holds_no_position_line. It walks the text line by line. It returns true only when some line is non-empty and no line parses through position_view::from_csv_line. The fuzz entry point requires that helper to be true whenever the reference run throws. That bakes in the assumption that the reference only throws for a recording without a position line. The reference can also refuse on other grounds, such as an object not on the site. The test side now counts that case as a skip rather than a refusal, which suggests such refusals exist. Each of those other refusals would be flagged as a finding even when the run behaved correctly.

I could widen the helper to predict every refusal reason. That would duplicate the reference's own validation and go stale. The simpler contract is to let the reference decide. If it refuses, the run must return SYNC_FAILURE_UNKNOWN and produce no output.

With that contract the helper has no caller, so I drop it from the helpers file. The comments and the finding text in the entry point should change to speak of a refused recording. I should probably grep for any other user of holds_no_position_line before deleting it. A useful regression input is a recording that has valid position lines but is refused for a site mismatch. It must not raise a finding, provided the run fails with nothing written.